The gang-programming tests carry some avoidable clutter. Two test helpers, the temporary folder and the file-bytes reader, are pulled in with using-declarations and each is used in only one or two places. The fixture's records() helper reads the ledger without changing anything, yet it is not marked const. The fixture's string members are also spread over several separate declarations. The aim is a tidier fixture whose dependencies are plain at the point of use, with no change to what any test checks.

The Gang fixture imports test::fileBytes and test::TempFolder with using-declarations. fileBytes is called twice, both in the several-boxes write test, where it compares box1.eep with the config file. TempFolder is the type of the fixture's folder member and of the local folder in the GangSpeed test. I want to drop those two declarations and write test::fileBytes and test::TempFolder at each use, so a reader sees where they come from. I am keeping capcode, has and Outcome as using-declarations because the tests lean on them much more heavily.

records() opens the ledger with ExistingOnly and only lists rows, so it can be const. The members kData, config and ledger can become one const std::string declaration. There is an ordering constraint here: config and ledger are built from folder / "...". Members initialise in declaration order, so folder has to be declared before the combined string declaration. I will put the TempFolder first, then kData, config and ledger in that order. That keeps folder constructed before anything uses its path. Getting this order wrong would read an unconstructed member, and the compiler might not warn about it.

No test behaviour should change. The existing cases already cover this well: the several-boxes test checks that the box image still equals the config, and the speed test uses a fresh folder. It is enough for them to keep passing, including under the sanitizers, which would catch any slip in the member order. No new test is needed.